The material, order and report commands each read the article catalogue themselves before loading the project, and the material calculation only works if its caller remembered to do that first. Because the calculation reports only success or failure, it cannot signal a missing catalogue. I want every command that works on one project to read the catalogue and then the project in the same way, with the same exit codes: 20 without a catalogue, 1 for other failures.

Today `MaterialBefehl::rechne` loads the project and runs the calculation against `ArtikelListe::global()`. It returns a bool, so it relies on its caller having called `k.ladeKatalog()` beforehand. `MaterialBefehl::ausfuehren` and `BestellBefehl::ausfuehren` each do that load and map a failure to `CliKontext::exitKatalog`. Then any `false` from `rechne` becomes 1. `BerichtBefehl` repeats the same catalogue-then-project pair by hand, and `CliKontext::ladeEinProjekt` holds a fourth copy after its argument check. The ordering rule (catalogue first, because a project's material list grows to it) lives in four places. `rechne` cannot honour that rule on its own, because a bool cannot carry the catalogue exit code.

I'll pull the catalogue-then-project step out of `ladeEinProjekt` into a `CliKontext` method that takes the file directly and returns 0, `exitKatalog` or 1. `ladeEinProjekt` then checks its arguments and delegates to it. `BerichtBefehl` calls it with `args.at(1)`. `rechne` calls it first and returns an int, so it loads everything it needs itself, and callers just pass its code through. Keeping the bool and loading the catalogue inside `rechne` would still lose the 20. Changing the return type is the honest fix, and the header comment has to describe the new codes.

In the callers, the `katalog` reference moves after `rechne`. It refers to the same global, so nothing changes except where it is fetched. Usage and `--mwst` checks still run before any loading, so bad arguments keep their earlier exit. A test should cover `material`, the order command and the report command without a catalogue (exit 20), with a missing project file (exit 1), and with a project lacking its material list (exit 1).